Live bars built from streaming quotes can show negative volume or turnover when the server sends unusual running totals. Examples are a total far above the previous one, a negative total, or a bar whose accumulated volume goes past the 32-bit range. Right now the difference or the sum wraps around, and a chart shows a huge negative bar. Totals come from a server and cannot be trusted to be well-formed. A bar's volume and turnover should never go negative: they should stop at the top of the field's range rather than wrap.

Today `volumeSince` takes the previous total (or 0), computes the difference in 64 bits, divides by `m_inst.volumeDivisor` and casts straight to 32 bits. If the previous total is very negative and the new one very large, the quotient does not fit and the cast wraps. `turnoverSince` is worse: it subtracts in 32 bits, so `total - prev` can overflow outright. `extendBar` then does `k.volume += ...` and `k.extra += ...` in 32 bits, which can wrap again when a bar gathers enough. The day-period paths copy `q.volume / divisor` and `q.turnover` directly, so a negative total becomes a negative bar.

The cause is that server totals are used as trusted, well-formed counts. I want a single rule for "how much a running total grew": clamp both the total and the previous value at 0 and take the difference in 64 bits. A total below the previous one keeps its current meaning, a new day's count starting again, so the result is the total itself. Volume and turnover can share a small helper for this. The result is then saturated into 32 bits rather than cast. Accumulation into the bar uses a saturating count add, so the bar's volume and extra stop at INT32_MAX. The shared saturate header seems to provide `saturate32` and `addCount32`, and I'll use them here as other modules do. I'd rather clamp at these entry points than widen `KLineRec` fields, because the record layout is fixed by file formats.

Edge cases. A zero or negative `volumeDivisor` would trap or flip signs, so I'll guard it with at least 1. Day volume gets its own small helper that clamps the total at 0 and divides by the guarded divisor. Day turnover is clamped at 0 inline. Open interest is left as the raw quote value, since it is not a count that grows. A negative total followed by a normal one is handled correctly: clamping the previous value at 0 means the next difference is measured from zero.

Other pieces need the same care. The new private helper has to be declared in the header. Merging and day aggregation elsewhere also sum volumes and extras. Those should probably switch to saturating adds too, so a live bar stored at the cap does not wrap later when merged.

A test should pin these cases down on a five-minute futures updater. A previous total of -2000000000 followed by +2000000000 should give volume 2000000000, not a wrapped value. A following -5 is taken as a new day's count, clamps to 0 and adds nothing. A later INT32_MAX saturates at INT32_MAX, and everything stays one bar. A day updater given -100 should show volume 0. A stock updater whose previous turnover is -2000000000 should get extra 2000000000, then reach INT32_MAX exactly on the next quote.